The merge engine keeps its own private copies of the Intel HEX record-type values (data and extended linear address). Other image code probably needs the same values, so they are defined in more than one place and could drift apart. The engine also still exports a path-based scan of the boot and user pair that reads both files itself. That duplicates the scan over texts already in memory. The aim is one shared definition of the record types and a single scan entry point that works on in-memory texts. The scan's checks and messages must not change.

Right now scanRecords checks each line's type byte against two file-local constants, DataRecord (0x00) and ExtendedLinearAddress (0x04). An extended-linear record sets upperAddress, or sets it to zero when the family rule mirrors Kq581xHighAddress. Any type other than data or extended-linear is skipped. Those values are Intel HEX facts and do not belong to the merge engine. I'm moving them into the image layer next to hex_digits and chip_family, in a hex_record header exposing HexData and HexExtendedLinear. The engine includes that header and drops its own copies. I keep EndRecordLine, HeaderLength and ExtendedAddressLength local, because they describe how this scanner reads lines, not the record format. The two comparisons in scanRecords become HexExtendedLinear and HexData. I still need to confirm the shared header gives these names the same values, 0x04 and 0x00, so the branching stays identical.

scanHexPair only loaded both files with loadHexFile under BootFileLabel and UserFileLabel and then called scanHexTexts. Keeping it means every caller that already holds the texts has a second route that reads the disk again. I'm deleting it from both the source and the header, and widening the header comment on scanHexTexts so it says it scans the inputs' texts. Every caller of scanHexPair must now load the files itself and call scanHexTexts. I have to search the project for those calls. Where they load the files, they need to keep the same load-failure messages that loadHexFile gave.

Tests should pin down that a file with an extended-linear record followed by data is checked against the family limit at the combined address. They should also check that the KQ581X mirror of the high address still maps to zero, and that non-data, non-extended records are still ignored. An overlap between the boot and user texts should still be rejected through scanHexTexts.